The Roman date reader misses the Danish form where the day count comes after the month, written as an ordinal word: "idus augusti septimo", "nonas marcii quinto". Such dates read as the bare named day and give the wrong date. They should be read as the counted day. This must not happen after "kalendis" or "idibus", or where the ordinal begins a reign year ("quinto anno regni").

Today RomanDateRule pushes named1, the bare named day such as the ides or kalends of a month, and the comma-handling that follows deals with a count written before the name. A count after the month is never tried. I will keep named1 and also push extra readings whose end covers the ordinal, with date.day.count set and pridieAsII set when the count is 2. I reuse CountsFrom so that compound ordinals come out the same way they do elsewhere. I keep only values from 2 up to MostDaysCounted. Because named1 stays in the list, "kalendas iunii quinto anno regni" keeps both readings, and the words that follow decide between them, presumably in later ranking. That ranking still needs a look.

There are several guards. I skip leap forms. I skip when the word at end is parted off by punctuation, so the count does not jump across a comma. I require words.ordinalOf(end) > 0, because these scribes write the count as a word. I also skip when the key ends in "is" or "ibus", because "kalendis" and "idibus" name the day itself and the word after them is something else. Tests should pin down four cases: idus augusti septimo giving 7 August 1246, nonas marcii quinto giving 3 March 1291, kalendas iunii quinto anno regni giving 1 June, and kalendis Aprilis secundo not being read as a count.